The row feed caps each batch only by row count, so a table with very wide rows can fill a batch holding an unbounded amount of text. With a few batches per worker held at once, memory grows with row width rather than staying bounded. Batches should also be limited by the bytes of cell text they carry, with a sensible default, so memory stays bounded whatever the row size.

Right now `Fill` keeps reading rows into a batch until `batch.count` reaches `options_.batch_rows` or a stop is requested. The number of batches held is bounded per worker, but each batch is bounded only in rows. With the default of 8192 rows and rows of megabytes each, a single batch can be huge, and the reader thread plus the workers hold several at once. I will add a byte bound on cell text next to the row bound, defaulting to 4 MiB. I'll count bytes after each row is read and check the total in the loop condition. That means the row that reaches the limit still goes into the batch and ends it. Every batch then holds at least one row, however wide, so the feed never stalls on a row bigger than the limit. Measuring exact allocation would be costlier and would not add much. Summing `cell.size()` is cheap and tracks the bulk of the memory well enough.

The test needs an endless reader producing one 1000-byte cell per row, with a row bound of 1000 and a byte bound of 10,000. The first batch must hold exactly 10 rows: the tenth reaches 10,000 bytes and ends it. After the feed is dropped, the rows read should stay within about ten per held batch, far below what the row bound alone would allow. The header comment should mention the byte bound too.